HTTPClient::jsonResult parses reply bodies with an unbounded parser. Deeply nested input can recurse without limit, and such a body is reported only as "not JSON". Replies should be read through the shared depth-limited JSON reader, and a reply that nests too deeply should come back as its own distinct error.

Today jsonResult calls Dictionary::parse on the response body with exceptions off. It treats any discarded value as an HTTPError of kind notJSON and otherwise stores the parsed value, and fragments are accepted. That parse has no depth limit. It also cannot tell a body that nests too deeply apart from one that is simply malformed. JSONSerialization::read now caps depth at maximumDepth and rejects NUL bytes. It returns either a Dictionary or a ReadError. I'll call it with ReadingOptions::fragmentsAllowed so that top-level scalars keep parsing as before.

I won't route through jsonObject. It collapses every error to nullopt and refuses fragments. I'll branch on the variant instead: a Dictionary becomes outcome.value, ReadError::tooDeep becomes the nestedTooDeep kind, and anything else stays notJSON. The notJSON path is worth keeping separate because interpretReply checks for it. A nestedTooDeep error will probably be surfaced there through localizedDescription. A test should pin these down: a body at maximumDepth parses, one level deeper yields nestedTooDeep, an embedded NUL yields notJSON, and a bare number still parses.